The benchmark that times idut's symbol search, both on its own and against the Python binding, still calls the old locate.hpp entry point, idutfind::locateSymbols, with its settings struct and out-parameters. The rest of the tools now read through the single idut front door. The benchmark should measure that same public path so its numbers reflect what callers actually use.

Today BM_FindFromC and the C side of BM_PythonOverC build an idutfind::LocateSettings, declare a symbols vector and an error string, and call idutfind::locateSymbols over the scene's pixels with width, height and stride. The return value and error are ignored, and only the symbol count is kept. The other tools (the CLI, the corpus tables) have moved to idut::readSymbols on an idut::ImageView with idut::ReadOptions, so this benchmark is the odd one out. I switch the include to idut/read.hpp, use a default-constructed idut::ReadOptions (every symbology, like the old default settings presumably searched), and take the returned vector directly. In the comparison lambda I just take .size().

One difference is that readSymbols reports failure by throwing idut::Error, which carries the partial symbols, where the old call returned them through an out-parameter. The corpus code catches it and keeps e.symbols(). Here I leave it uncaught. On the fixed synthetic scene a failure would be a real problem worth surfacing, though an uncaught throw would probably abort the benchmark rather than mark it skipped. Note that ImageView takes kWidth as the stride, the same as before. The check that matters stays in place: the Python and C counts must agree, or the run skips with an error. That keeps the binding and the front door pinned to the same results.